In the vertex colour editor frame, the two buttons with long Russian captions, including "Назначить цвета всех вершин как у узла", are laid out at nearly the panel's full width. Their text does not fit and gets clipped. The captions should be readable in full without widening the panel.

In the TVertexColorEditorFrame constructor, SpeedButton4 and SpeedButton1 are placed through PlaceButton at DesignWidth - 8 wide. They carry long captions, for example "Назначить цвета всех вершин как у узла", which do not fit that width at the default font size. I could widen the panel, shorten the captions, or allow wrapping. But the panel width is shared with the other frame controls, and the wording is user-facing. The smallest fix is to drop the font of just these two buttons by one point, since the text fits the width at that size.

I'll loop over SpeedButton4 and SpeedButton1 after they are created. For each one I set the font size to its current Size() minus one, rather than to a hard-coded value, so it follows whatever default the buttons inherit. The other buttons stay as they are. A short comment will note why. A useful test would place the frame and check that both buttons end up one point smaller than their siblings.